The POSIX and Windows probe files each carry their own copy of the rules behind the TCP check and the command runner: walking the resolved addresses, the connect deadline, the command timeout, and giving up when the guard stops. The two copies can drift, so the same check can behave differently on the two builds. I want those rules written once and shared by both builds, with each platform file keeping only what it must ask of its own system. What the checks report, including their failure texts, exit codes and timeout and stop handling, should not change.

Today the POSIX file does the whole job itself. `TcpConnects` calls `getaddrinfo`, turns a resolver error into text with `gai_strerror`, and tries each address through `ConnectWithin` until one connects. `RunCommand` returns "not started: the guard stops" if the stop is already set. Otherwise it spawns `/bin/sh` in a process group of its own and polls `waitpid` with `WNOHANG` every 10 ms. At the deadline or on a stop it sends `kill(-pid, SIGKILL)`, reaps the shell, and marks the outcome abandoned only when the stop was the cause. If the shell ends in time, it maps the status to `WEXITSTATUS`, or to 128 plus the signal number. The Windows file, which starts Winsock and runs `cmd.exe` in a job object, probably repeats the same sequencing. That duplication is the real problem: the policy lives in two places.

My plan is to move the policy into the shared probes code and leave each platform file a small set of primitives in an `os` namespace. `SocketsReady` covers Winsock start-up and is trivially true on POSIX. `ResolverFailure` turns a resolver code into text. `ConnectWithin` already hides the platform details, so it only moves into `os`. `StartCommand` returns a `StartedCommand`, or null with a failure message such as "cannot start /bin/sh: …". I could have used `#ifdef` branches inside one shared file instead. I prefer keeping each build compiling only its own platform file, as the header already promises, with the primitives declared in one place.

The command interface is the delicate part. The shared loop needs three things: wait a slice and say whether the command ended, kill everything it started, and read the exit code. On POSIX, `EndedWithin` checks `waitpid`, sleeps the slice, and checks again. On Windows it waits on the process handle for the slice. `KillGroup` must reap on both, the POSIX side with a blocking `waitpid` and the Windows side by waiting for the process after terminating the job, so no zombie or open handle survives a timeout. `ExitCode` on POSIX keeps the 128-plus-signal rule, so a killed command reads as before.

Edge cases to keep in mind. `ExitCode` decodes whatever status the last reap stored, so the shared loop should only report it after `EndedWithin` returns true. Otherwise the outcome stays unfinished with no exit code, as it is today. The stop must still be checked before anything starts. `TcpConnects` must free the address list after the walk and keep the last address's failure text when none connects. The "no answer within" text from `ConnectWithin` does not change. The shared loop now sets the slice length; keeping it near the old 10 ms would preserve responsiveness to a stop, but that needs a look. A POSIX `EndedWithin` that sleeps the full slice adds at most one slice of delay after the command ends, which is acceptable.

Other things have to change with this. A new header declares the `os` primitives and `StartedCommand`. The shared probes file gains `TcpConnects` and `RunCommand` built on those primitives. The Windows file loses its own copies. The comment at the top of the probes header has to say where the rules now live. The build and include paths probably need checking on both platforms.

Tests should pin down the behaviour that must not move. A command that outlives its timeout is killed together with its children and reports neither finished nor abandoned. A stop set before the start reports "not started: the guard stops". A stop during a run reports abandoned. A normal exit code comes through, and a signal-killed shell gives 128 plus the signal. A refused or silent port fails with the connect error or the "no answer within" text, and an unresolvable host gives the resolver's message.